Every device call in the D3D9 test double asks whether a result is forced for it, and that question goes out of line into the config map, even though a result is almost never forced. On hot draw paths this costs time for nothing. The draw entry points also each spell out the same refusal checks, draw counting or recording, and back-end hand-off, so they drift apart easily. The wanted outcome: the common "nothing forced" answer is nearly free, and the draw calls share one definition of these steps, with unchanged behaviour.

Today TakeForced is an out-of-line function. It reaches Config(), tests forced.empty() and InInternalCalls(), and only then looks up the method. Every device method calls it first, so even a test that forces nothing pays a call and the config access on every draw. I want an inline front that tests a single global mirror of "the forced table is not empty" and only then falls through to the lookup, which I rename TakeForcedLookup. The mirror has to track every path that changes the table: ForceResult with count 0 or with a value, ClearForcedResults, and the erase inside the lookup when a count runs out. If any of these paths is missed, a forced result is silently skipped or an empty map is probed.

The draw methods each repeat the scene, primitive-type and MaxPrimitiveCount test. They also repeat the "++drawCount unless KeepDraws, else build a DrawCall and RecordDraw, then backend->Draw" sequence. I pull the first into DrawRefused and the second into a template Drawn that takes a fill lambda for the method-specific record fields. A template lambda keeps the non-recording path free of a std::function. I also add HasVertexFormat for the declaration-or-FVF test that CheckVertexStreams does first, and ReleaseUserMemory for unbinding stream 0, and the indices when asked, after a user-memory draw. The UP draw methods probably need a look to adopt that.

Tests should pin down several things. A forced result with a count is consumed exactly that many times and then the real path runs again. Clearing or zeroing a force stops it. Calls inside InternalCalls are still never forced. Draw records and drawCount are the same as before for each draw method.